The checker counts a record and tracks its block (first line, first and last time, the held-back line end) in two places: once for ordinary lines and once for the start of long lines read in pieces. The two copies are identical today but can drift apart, so a fix to one might miss the other. I want that bookkeeping in one place, with digests and block details staying exactly as they are now.

Right now `SealedLogCheck::Line` and `LongLineStart` repeat the same steps. Each sets `block_.firstLine` if it is still zero, calls `FeedHeldLineEnd`, increments `block_.records`, and updates `firstTime`/`lastTime` from `RecordTime`. The only real differences are what happens to the line's bytes. `Line` feeds them whole with `Feed` and then holds `end` in `heldLineEnd_`. `LongLineStart` first bumps `lineNumber_` itself and then feeds through `FeedHoldingCr`. I'll pull the shared steps into one private helper declared beside `LongLineStart`, and have both callers use it. Each caller keeps its own way of feeding the bytes and holding the line end. I'm not merging the two entry points, because their byte handling really does differ.

Order matters in one respect. The held line end has to be fed before the record's own bytes, or the digest changes. Since the helper calls `FeedHeldLineEnd` and `Line` calls `Feed` after the helper returns, that ordering holds. In `Line`, the record count and time update now run before `Feed` instead of after it. They don't touch the hash, so the result is the same. `lineNumber_` must already be advanced when the helper runs. `LongLineStart` does that explicitly, and in `Line` it probably happens earlier in the function, which I should confirm. A test should check that a log mixing short and long records gives the same digest, record count, first line, and first and last times as before. It should also cover a block whose first record is a long line.